The contact-sheet export writes an overview sheet, a screens sheet and several tram scene sheets, but nothing covers the main menu. To check the menu's look against the game's own assets, I want two more reference images. One shows the menu background with its five entries (tutorial, new game, continue, play other games, quit), one of them highlighted, with the hover cars at each side of it. The other shows the quit confirmation panel with its yes/no buttons over the menu, plus a small intro and loading screen. Without these, menu layout regressions go unnoticed.

WriteContactSheets builds a series of PNGs from the game's textures using Sheet: Place draws a BMP at a position and scale, GameLabel draws text, Save writes the file. After screens.png it calls Scene for the tram views, but no call touches Textures/MainMenu, so the menu has no reference image. I'll add a helper alongside Scene in the anonymous namespace and call it from WriteContactSheets. Giving it the same shape as Scene, taking game and an output path and returning bool, keeps the call site uniform with the existing `ok &=` chain.

The first sheet is 1024x768 with MainMenu.bmp at the origin and the five labels drawn at fixed left/top positions, size 37. The entry at left 296, "PLAY ANOTHER GAMES", gets colour 0x640000 to mark it as hovered, and the others stay black. The two hover-car bitmaps, AutaDoprava/90.bmp and AutaDoleva/90.bmp, sit at top 430 on either side of that entry. The left car sits at 296 - 152 - 10, which assumes the car sprite is 152 wide. I also need a second image, the question dialog: Upozorneni.bmp at (200, 299) with the Ano/Ne buttons at 277 and 527 on row 336. That frame has spare room, so the intro and loading screens go on the same canvas scaled to 0.4, with Loading placed at its native offset scaled by the same factor. Rather than add another parameter, I derive the second file name by cutting the last four characters from out and appending "-question.png". That only works if out ends in ".png", which the single caller guarantees.

Every Place result is folded into ok so a missing asset fails the run. Both files still get written even if one texture is absent. A test should check that menu.png and menu-question.png both appear in the output directory and that a missing MainMenu.bmp makes WriteContactSheets return false.